The main window's buttons for the last three input forms (asphalt activities, concrete activities, maintenance) have no test that goes through the real buttons. Each form's miscellaneous rows should show labels built from the current unit prices. The project should be marked modified only when an accepted form changes something that is saved with the project. A cancelled form, or a form accepted after touching only derived or unsaved text, should leave the project unmodified, and no error message should appear. These rules should be locked down now so later work on the forms cannot quietly break the window caption or the prompt about unsaved changes.

The frame tests already drive several buttons. One earlier test checks that the activity buttons rebuild the unit labels first, expecting `concreteStage[2].miscUnitLabel[1]` to be "miles". The header now states that the caller rebuilds the misc labels with `PrepareAsphaltMiscLabels()` and `PrepareConcreteMiscLabels()` before calling `EditAsphaltActivities` or `EditConcreteActivities`. Because that work belongs to the caller, I test through `View().Button(...)->click()` and not by calling the edit functions directly. A direct call would skip the preparation I want to check. I open each form with `test::WhenModalShows`, cast the modal to `CInputDlg` so `test::FormDriver` can read and enter fields, and close it with button 1 to accept or 2 to cancel. This needs the `CInputDlg.h` include.

The cases I want are these. On the asphalt form with the unit set to ton, field 1070 reads "Misc., ton:". Accepting it copies the description "Guardrail" into `asphaltMiscText`, but the frame must stay unmodified, because that caption is not saved with the project. Cancelling the concrete form leaves the project unmodified, yet the rebuilt label "cy" stays in the project, since the rebuild happens before the form opens. Entering 1200 in field 1049 and accepting sets `concreteStage[1].concreteArea` and marks the project modified.

For maintenance I first call `DoSave` so the modified flag is clear. Otherwise the flag left over from the concrete edit would hide whatever the maintenance form does. After entering 8 in field 1126 and accepting, the project is modified and `concreteMaintenance[0].treatmentCount` is 5.0. That count is probably recomputed from the period rather than taken from the field, so the test pins the derived value. A `test::MessageRecorder` runs for the whole test, and it must record zero messages so that no refusal or error box slips through. The form-level tests elsewhere cover untouched values on these three forms apart from what they derive on opening.